Rules now keep their conclusion and condition texts as interned names, not plain strings. Nothing yet checks that escape sequences in a rule's quoted strings still read back to the right text. Nothing checks either that a saved rule reloads unchanged. A regression here would quietly corrupt knowledge bases.

The EscapesInsideStrings test loops over written/read pairs and checks only that a tekst_raportu fact unescapes correctly into a plain string field. A reguła record goes through the same string reading, but its wniosek and its warunki list probably now hold interned names, not std::string. The conversion from the read text to a name could drop or alter escaped characters, and the test would not notice. The same goes for writing a name back out with its escapes restored.

I reuse the same cases inside the existing loop rather than writing a separate test. For each pair I build a rule line with the escaped text as the conclusion and as a single condition. I check that the fields equal c.read, relying on the names comparing equal to strings and string lists. Then I save the rule base with factfile::save_text, load the result into a fresh BazaRegul, and require the reloaded rule to equal the original. That pins both directions: reading and escaping on output.